When a user supplies a scan of a printed form as a page's background, the figures, digits, dates and marks printed outside the fields' text rooms must land exactly where they land over the program's own drawing of that page, at the same size. The program does not know the scan's rules. The drawing's boxes were drawn around the items, so swapping in a scan must not move or resize anything. Nothing currently checks this for every picture page and its variants, so a regression would only show up on paper. The one exception is 別表一: a minus-signed digit too wide for its drawn box may shrink over the drawing and print at page size over the scan.

The guide-sheet tests already record each picture page through recordWithPlaces, which gives me the GuidePlace list and a PrintJobLog of the texts printed. They check that items fall inside the sheet's boxes, but they only ever print over the drawing. Nothing prints the same data a second time with a user scan in place. I can use placeBlankScan to put a blank scan at the page's picture path and record again with the same PrintData. Then I delete the file through QFile::remove on hostPath(pageImagePath(...)) so later cases still see the drawing. That needs core/paths.h and QFile. I assert the remove succeeds, because a leftover scan would quietly change every test that runs after this one.

Next I have to decide which texts to compare. Text inside a field's room may reflow differently with a scan behind it, so I leave those out. What stays is the loose items: figures, digits, dates and marks. I separate them by whether any place that has a box contains the printed text, never counting an empty string as contained, so empty texts stay among the loose items. It's a textual heuristic rather than a geometric one. I choose it because the box test the earlier check uses is tied to the drawing's boxes, and those are exactly what goes away under a scan. Both recordings use the same places list, so the filter treats them identically and keeps the printing order. That lets me pair the items by index once I assert the two counts are equal. I also assert the list is not empty so the test cannot pass by having nothing to compare.

For each pair, text, x, y and size must all match. The exception comes from 別表一. A two-character text of a minus followed by a digit may be shrunk to fit its drawn box over the drawing while printing at the page's size over the scan. I skip that pair only when the drawing's size is strictly smaller. A signed digit that grows over the drawing, or that shifts position at equal size, still fails. The failure message describes both ops so the misplaced item is obvious.

I loop over every pictureCases entry and every variant, with SCOPED_TRACE on the caption and on the variant index. A failure then points to the exact page and data set. If a page fails, the likely cause is in the printing code's handling of scan backgrounds, and that code will need a look. This test only pins the invariant down.